The graph can't be saved as an image today. Users want to export it as a PNG, SVG or PDF file from a save dialog that asks for a name and format, so a recorded curve can go into a report or be shared. Cancelling the dialog should do nothing.

The dialogue interface already gives one method per file dialog: new file, open file, and a rescue save for lines that could not reach the record file. Each returns "" on cancel. It is abstract so tests can swap in fakes. There is no dialog for choosing where to save a picture of the graph. I'm adding one more pure virtual, fichierImage, with the same shape plus a QString* that receives the chosen filter. I'm not reusing fichierSecours because the filter matters here. If the user types a name like "g" with no suffix, the format has to come from the filter, and the export test checks exactly that case by passing "Image SVG (*.svg)".

The Qt implementation offers PNG, SVG and PDF filters in a non-native dialog, and the concrete class declares the override. Every fake must implement the method too, or the tests stop compiling. One fake returns an empty string, and the other returns its next queued file. Tests should cover export by suffix and by filter. They should also cover the warning when the target folder does not exist.